When the file list is shown in the drives layout, its volume rows should appear only after the window has actually painted. Today the window can come up empty or late because listing volumes competes with the first frame. The window should appear first and the drive rows follow.

Today, when the drives layout was filled while the list was hidden, m_drivesWaiting is set. In showEvent, TVxFilelistView28 then queues listWaitingDrives() with a queued invokeMethod. A queued call runs at the next event-loop turn, which can come before the first paint. So the slow volume reading can still run ahead of the frame it is meant to follow, even though the comment says "After the frame that shows it". I want the listing tied to the paint itself: start it once the list or its window has painted, not at the next pass through the event loop.

I plan a small helper, VxAfterPaint, that watches for that paint and runs a callback once. The view holds it in a QPointer, m_drivesAfterPaint, so a second showEvent before the paint does not add a second watcher. The QPointer clears itself once the helper deletes itself. That last part is my inference about the helper's lifetime, and I still need to check that it really does delete itself. A test should show and hide the list repeatedly and check that listWaitingDrives runs exactly once, after a paint.